When a full re-analysis takes over a deferred scan that has already analysed and listed every row, peak memory during the index write is higher than it needs to be. The results' paths are rebuilt, and freed heap is handed back, on the thread that set up the re-analysis. The write then runs on the database's own thread, where the memory it frees does not serve its own allocations. The results must still reach the index with correct full paths. Memory stays lower during large re-analysis writes, and large upserts no longer grow a full page cache.

Today, in itemsOfDeferredScan, when walkIsTheIndex holds and deferred.listed is set, the code drops the items' paths and the new and changed item vectors. It then calls giveFreeHeapBack and restorePaths on the listed results before moving them into rows.listed. reanalyzeAllFiles then logs and hands the results to queueReanalysisWrite, which captures them in a lambda run by m_database->performAsync. So the rebuilt paths are allocated on the caller's thread, and the pages the walk's threads allocated are returned there too. The write later frees those paths on another thread, where that memory does little for the page cache SQLite grows while writing.

I want the results to leave itemsOfDeferredScan still lending their paths, and have the write thread do both steps first: giveFreeHeapBack, then restorePaths. The paths are then made on the thread that frees them, and that memory can feed its page cache as the write goes. queueReanalysisWrite gets a bool pathsLent, and reanalyzeAllFiles passes `listed` for it. The other route, readRowsForReanalysis, probably already carries full paths, so there the flag should be false and nothing is rebuilt. I still need to confirm that nothing between itemsOfDeferredScan and the write reads the results' paths. The issue count and the log line look like they don't, but the issue counting deserves a look. The header comment on queueReanalysisWrite should state the flag's meaning.

Alongside this, writeUpserts runs under a WholeReadCache once count reaches kManyRows (100000). Those pages are written once and not read again, so a small cache is enough and changed pages spill to the WAL. A test should check that after a deferred-scan re-analysis, the written rows hold the correct full paths. It should check the same for the non-lent route, so paths are rebuilt exactly once. It should also check that results whose analysis text equals the stored row are still dropped.